The pair checker gives up too readily on macro programs. Any block that assigns or reads a parameter, such as setting #1 to 20 and then moving X to #1, is reported as "may move the tool in a way not modelled", so the verdict stays open for programs a Fanuc-style control runs quite predictably. Plain numeric variables, including a vacant one that leaves its word out, should be evaluated and compared like any other motion. The checker should still stop short of a verdict where the control's own state matters, for example position variables like #5001, or a called program that cannot be found.

Today the machine model treats a block that carries a parameter as opaque. The expectation "a block with a parameter is passed over" shows that "G0 X1. Y#1" produces no move at all, and the pair test expects "#1=20." followed by "X#1" to leave the verdict open over two blocks. So a converted program is undecidable as soon as it uses a variable, even when every value is a constant written in the program itself.

The cause is that the model keeps no variable table. I am going to give it one with Fanuc-style meaning: ordinary variables start vacant, an assignment stores a value, and a word whose value is a vacant variable is simply absent rather than zero. That is why "G0 X1. Y#1" should now give a move to 1,0,0 and then 2,0,0. Y#1 contributes nothing, and the block is read as a plain X move. I prefer this to treating vacant as zero, because a Fanuc-style control actually omits the word, and a conversion that depends on that difference should be judged the way the control would run it.

I do not want to model the control's own system variables. #5001 reports where the control thinks the tool is, and its value depends on offsets and state that the model does not keep faithfully. A block that reads it must still leave the verdict open. The first row of the not-modelled table therefore changes from a plain constant assignment, which is now decidable, to "#1=#5001" followed by X[#1+6.] against X[#1+1.]. The expected message stays on line 2 but drops the "(2 blocks)" suffix. I should check that the report no longer adds that count here, and find out why it once appeared, before relying on the new text.

Subprogram calls need the same care. The comment on the M98 row now says program 1000 is neither in the program nor beside it, which suggests that a call the model can resolve will be followed. The test keeps the case where it cannot, and that must still report line 2 as not modelled. The o-word call is now described as a call of a subroutine that is nowhere, since a Fanuc-style control has no o-words at all, and the verdict stays open there too. M198 from an external device, G5.1, and the second-decimal-point case are unchanged in intent.

Every changed G1 row now carries F100. Probably the stricter reading also makes a feed move without any feed rate a reason to stop or to report, as a Fanuc-style control would alarm. The rows are about other things, so they should not trip over a missing F. I need to confirm where that rule lives and make sure the ":1" row, which has no F and expects no report, is still expected to pass, or otherwise adjust it. The G97 and G67 rows keep their empty expectations with the feed added.

The tests should pin down three things. A vacant variable drops its word instead of dropping the block. A system position variable keeps the verdict open at the line that reads it. An unresolvable M98 or o-word call still reports "may move the tool in a way not modelled". The row where the paths already differ at X before a G65 macro should keep its "also not modelled" line, so that a real difference is still reported ahead of the macro.